When the setup checks a program it has unpacked and then starts it, nothing keeps that file unchanged in between. Every start is also retried while the file is busy, even when the program was never checked. Unpacking goes into folders at known names. On Windows the fallback to the machine-wide temporary folder happens silently. Two copies of the setup can run side by side. Wanted: a checked program stays exactly the same until it has started, each run unpacks into a new folder that only this user can use, the log notes the machine-wide fallback, and a second launch brings the first one's window forward instead of running beside it.

Today `open_file` hands back a `Win32Reader` that knows only its handle and is used only for reading. The interface comment says only that others may still read the file while it is open. `create_process_when_free` wraps every `CreateProcessW` in `retry_while_held`, whatever is being started. `temp_folder` quietly replaces a failed `GetTempPathW` with `C:\Windows\Temp\`. `hold_folder_lock` opens `.lock` with no sharing and leaks the handle, so it cannot be let go early. `launch_detached` builds a wide string just to pass a pointer to it.

The key need is that the file we read to check is the file that runs. So I turn the reader into a held file that keeps its path and its handle until the program has started. Following the interface's description, on Windows nobody may write, delete or rename the file while the object lives. `ProcessStart` gets a `held` pointer and a plain `working_folder` string. I keep the retry, but only when `held` is set: only then is whatever we start after a wait still the checked file. Without it there is one attempt. `create_process` takes the folder as a string, with empty meaning the setup's own, which makes the pointer form unnecessary.

I also want each run to unpack into a folder that is new and belongs to the user alone. `create_private_directories` works on a fixed path, and a fixed path that already exists may not be ours. So I add `create_fresh_private_folder`. It reads the user's SID from the process token and builds a protected DACL with one inheritable full-access entry for that user, so nothing from a shared parent carries over. The name is the prefix plus twelve letters drawn with `RtlGenRandom` from a 32-letter alphabet. If the name exists it draws another, up to 16 attempts, and never reuses a taken one. After creating the folder it reopens it without following reparse points. It must be a directory and not a link. Its owner must be the user or the token's default owner, because an elevated run's objects belong to the administrators. It must also be empty, otherwise it is removed again and the error reported. `folder_names` does the same ownership check before listing.

For a second launch, `take_setup_lock` makes a named mutex under `Local\` with the user's SID in the name, so another session's or another user's setup is no reason to wait. An abandoned mutex counts as taken, because a killed setup should not block the next one, and the handle stays open until the process ends. `show_other_setup_window` enumerates top-level, unowned windows not in our process, matches the exact title and, case-insensitively, our own image file name, then restores the window if minimised and brings it forward. The folder lock becomes an object returned by `lock_folder`. `hold_folder_lock` simply releases it, and the lock name moves to a shared constant.

Edge cases to get right: `GetTempPathW` returning 0 or more than `MAX_PATH + 1`, which is what `temp_folder_is_machines` reports. The process image path is capped at `MAX_PATH + 1` characters, and a failed query gives an empty name. The random source can fail. Token queries return sizes first. `FindNextFileW` can stop on an error other than `ERROR_NO_MORE_FILES`, which must surface rather than look like an empty listing.

The POSIX platform needs the same interface changes: a held file opened with `O_NOFOLLOW`, a folder lock object, and the fresh folder built in its own helper. The fake platform needs a fresh-folder counter and a path on its reader. Callers of `open_file` and of `spawn` probably need a look to pass `held` and the working folder. Tests should pin down:
- fresh folder names differ per call and fail when the parent is missing or creation is refused;
- `spawn` retries only with `held` set;
- a held file reports the path it was opened with.